Rotors with an overlap azimuth range (such as 0 to 450), a south stop (−180 to 180), or an elevation axis that goes over the top (up to 180) need correct mechanical angles. Azimuth and elevation corrections should be looked up by sky direction. Results should stay within the range's own limits. Elevations past 90 should be kept on over-the-top axes instead of folded back. Without this, such rotors are driven to the wrong place.

`commandMechanical` turns a target into rotor angles through `prepareMechanical`, passing the correction tables and the `MechanicalLimits`. I want that function's behaviour on unusual ranges pinned down by a test.

- **Overlap range (0 to 450).** An azimuth of 370 should take the correction stored for sky azimuth 10 and come out as 372. 449 should pass through unchanged. 460 should be held at 450.
- **Over-the-top axis (El_High 180).** Elevation 150 is the sky elevation 30 seen from the far side, so it takes that correction mirrored and comes out as 149.
- **Same input with El_High 90.** The elevation is flown as 180 − el, as it always is, giving 31. The azimuth stays at 190.
- **South stop (−180 to 180).** −170 keeps its azimuth, and its elevation gets the elevation-30 correction, giving 31. −350 is held at −180.

The test should check both angles of each case with `EXPECT_DOUBLE_EQ`.

Other parts need to change too:
- The GS-232 set command has to carry three digits for azimuths up to 450 and elevations up to 180, rounding fractions.
- `commandMechanical` should keep elevation rotors holding when the elevation is below the horizon on either side, meaning under 0 or over 180.
- The planned path should be picked up a minute before a window's computed rise. The target's one-decimal text can clear the horizon slightly early, and that first command must already fall on the path.